The UI dialog tests pick a screen mode with bare numbers such as 7 and 10. Nobody can tell which resolution a test covers without looking it up, and any stray integer would compile as a mode. The tests should name the screen resolution they run at. Golden screenshot names must stay exactly as they are now so existing reference images still match.

Right now the mark/recall fixture's open() takes a uint32_t mode that defaults to 7 and passes it to StartPlay. The screenshot test loops over {7u, 10u} and builds the shot name from std::to_string(mode). The same pattern repeats in the alchemy, lockpick, self-repair, potion, spellbook, repair-shop and ship-travel tests. Some of those call StartTools, and ShipTravelTest also calls Start(7) directly. I'll switch all of them to a typed ScreenMode, using k240x320 for 7 and k480x640 for 10. That way each test says what it means, and an arbitrary integer can't slip through. StartPlay, StartTools and Start probably need to accept the new type too, and that needs a look.

The risky part is the golden file names. Appending the enum directly would rename "mark_recall_mode7" and orphan the reference images. So I'll build the name through ScreenModeNumber(mode), which gives back the old numeric value. A plain enum cast would also work, but only if the enumerator values happen to line up, which is too fragile. The existing Shot check pins this down. If the mapping drifts, the suffix changes and the comparison fails.